The same helper that reads this process's resident memory size from /proc/self/statm is copied into two e2e test files, the bounds test and the race/memory test. Keep a single definition that every e2e test can use. Then the memory-flatness checks cannot drift apart.

Right now the bounds test and the test with OneOpenCallThroughFiveMillionInnerCallsKeepsMemoryFlat each define their own residentKiB. It reads pages and resident from /proc/self/statm and scales resident by sysconf(_SC_PAGESIZE)/1024. The bounds file includes <fstream> only for this. Two copies of a measurement that both memory tests depend on is asking for one to be changed and not the other. I could move it into a small new header. But both files already include e2e/e2e_support.h and pull names like countOf and sumOf from the e2e namespace, so that header is the natural home.

I'll add it there as an inline function in e2e, with a short comment, next to sumOf. Inline keeps it to one definition even though several test files include the header. <fstream> moves into the support header's includes, and the bounds file drops its own include. The support header probably already has what sysconf needs, but I should check that it compiles standalone. Each test file gets a using e2e::residentKiB so the call sites stay the same. Behaviour doesn't change, so the existing memory-flatness tests building and passing is the check. A rebuild should also show there is no leftover local definition clashing with the using-declaration.